Reading the team names returns a one-off struct of names plus an error string, and the stop-sound loader fills an error through an out-parameter. Callers cannot tell success from failure in a uniform way. Both should report a value or a reason through one shared result type, so callers and tests treat them alike.

Right now readNames builds a NamesRead. It returns that struct empty when there is no file, or with its error set when readWholeFile fails. Callers then test error.isEmpty() and read names regardless. The loadStopSound function in the audio code uses a different convention: a QString& out-parameter and a null Sound. I want a single pattern, so readNames will return the shared Outcome<Names> from base/outcome.h. An empty Names{} means success, the failure() path carries file.error, and the parsed names convert implicitly on success. The header drops NamesRead and keeps its comment about "no file there is no names and no error".

The important edge case is that a missing path (neither existing nor a symlink) must still count as success with empty names. A directory of that name must be a failure whose message contains kFileName. Tests should pin down both cases and the normal parse. In main, setTeamNames takes value_or(Names{}), and errors are reported when the outcome is false.